The RGF Annex 1 (personnel expense) report has no layout for Rio Grande do Sul. When the context state is "RS", the layout falls through to None, so no rows, sum formulas, filters or limit rows are produced. RS users get an empty or unusable annex. The wanted result is RS support in the same places GO and RO already work: the expense and RCL row catalogues, the sum formulas, the per-line filter, and the limit rows. The limit rows must use the state's own rule for computing DTP, which has no deductions.

Today `layout()` maps the state string to an `Rgf1Layout`. Only "GO" and "RO" are recognised here, and anything else returns `Rgf1Layout::None`. The other entry points all switch on that value: `catalogue`, `formulas`, `GetFiltro` and `limitRows`. For None they break out and yield nothing. An RS context therefore produces no annex at all. The fix is to add an RS branch to `layout()` and handle the new enum value in each switch.

The existing layouts keep their row lists, formula strings and conditions inline in this file or in `Rgf1Conditions`. For RS I'd rather not grow this file further. I plan to put the RS specifics in their own unit, `rgf1_rs.h`, namespaced as `Rgf1Rs`, exposing `expenseRows()`, `rclRows()`, `formulas()` and `statement(...)`. The dispatcher then only delegates to it. GO and RO build a `condition` and fall through to shared query assembly. RS instead returns the full statement directly from `GetFiltro`, passing `filtroAnoAtual`, `filtroAno` and `mesReferencia`. That is probably because the RS line queries don't fit the shared shape, which is another reason to keep them isolated. I need to confirm that callers of `GetFiltro` accept a complete statement in that case. The `Rgf1Layout` enum also needs the new `RS` value wherever it is declared. Any other switch over the enum elsewhere in the project should be checked so nothing silently falls into a default.

For `limitRows`, RS has no deduction lines, so three of the optional slots stay `std::nullopt`. The limit row is 60, the total expense row is 35, and 61, 64, 63 and 62 fill the remaining fields in the order the struct expects. The DTP is rows 35 and 52 less 41, computed in the CALCULA_LIMITES step, so I'll note that in a comment. I should check the field order of `Rgf1LimitRows` carefully against the GO/RO usages, because a swapped index would quietly misreport a limit. Unlike GO and RO, the RS catalogue and formulas take no year parameter. Year-dependent variation is therefore not handled for now.

Tests should cover several things. `layout()` should return RS for "RS" and None for unknown states. `catalogue`, `formulas` and `limitRows` should return non-empty RS results, and the limit row indices should be exact, with the deduction slots empty. `GetFiltro` for an RS line should return the `Rgf1Rs` statement unchanged. GO and RO output must stay identical.